The code's formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded. Case labels share lines with their statements, and long calls run past the line length. Comment spacing and access-specifier indentation vary from file to file. The wanted outcome is one uniform formatting style throughout, so diffs stay small and the code reads consistently.

In this file, `BlurAnnotation::bounds`, `hitTest` and `move` are each written on a single line, with the body inside the braces. The multi-line functions in the same file, such as `draw` and `copyAnnotation`, already put the body on its own lines. The same mix shows up in the other annotation classes (text, shape, counter and the base class). So the fix is to reformat the whole project to one style, not just this file. That style never puts a short non-empty function on one line, wraps at a shorter column limit, uses a single space before trailing comments and indents `protected:` by two spaces. The easiest way to get this is probably a formatter configuration run over every source file, rather than editing each file by hand.

This is purely whitespace. `rect`, `geometry::containsHalfOpen` and `rect.translate` keep exactly the same behaviour, so no new test is needed. The existing geometry and hit-test suites should simply still pass after the reformat.